The shell hard-codes product facts it should be told. The pages' scheme and origin are fixed as "vantle" and "vantle://localhost", the message handler is named "vantle", and the command grant only ever applies to a window called "main". I want all of these to come from the configuration, so that another product can reuse the shell unchanged. I also want the bridge's message handler and the invoke key kept out of the page's own script world and out of every other frame. Pages must still call `__VANTLE_IPC__.invoke` and `listen` exactly as they do today.

Today `install_bridge` registers a reply-capable handler named "vantle" in the default world and connects `on_message` to it. It then injects one script, `bridge_script`, at document start into the top frame of pages under `page_origin`. That script captures the invoke key from a `__KEY__` substitution and finds the handler on `window.webkit.messageHandlers.vantle`. It posts JSON text and unwraps the `{ok, value}` reply. The key sits in a closure, but the handler itself is in the page's world, where any script the page runs can see it. Separately, the scheme, origin and window label are constants scattered across the shell. `is_own_page` tests a literal prefix, and `CommandAccess` compares the window against "main".

I'll split the bridge in two. WebKit's `register_script_message_handler_with_reply` takes a world name, and `webkit_user_script_new_for_world` injects into that world. So I register the handler in a world named after the scheme and inject a world script there that holds the key. Page scripts and the isolated world share the DOM but not JavaScript objects, so the page script talks to the world through CustomEvents on `window`. An ask event carries `{id, cmd, bytes, args}`, and an answer event carries `{id, text}`, where text is the untouched reply JSON. The page side keeps a map of pending promises keyed by a counter and resolves or rejects each one from the reply's `ok`.

I could keep a single script and just move it into the world, but then `__VANTLE_IPC__` would exist only in that world and page code couldn't call it. Relaying through events keeps the public object where pages expect it.

For templating, the old code replaced one `__KEY__` occurrence with `json(...).dump()`. Now each script has several placeholders (`__NAME__`, `__ASK__`, `__ANSWER__`, `__KEY__`), and some names appear more than once. A small `fill` helper will replace every occurrence with the value's JSON text, which also quotes it as a JS string literal. After each replacement it resumes searching past the inserted text, so a value that contains its own placeholder can't loop. Only the world script receives the key. The page script gets the names alone.

There are edge cases on both sides. The world listener ignores non-string details and unparsable JSON. It coerces `bytes` to a boolean, and if `postMessage` rejects, it answers with `{ok:false, value:String(error)}` so the page promise still settles. The page listener ignores ids it isn't waiting for. Plugin page scripts stay in the page world as before. The existing guard on `window.__VANTLE_IPC__` and the frozen, non-enumerable definition carry over.

The other files have to follow. `page_origin` becomes a function of the scheme, and `is_own_page` takes the scheme and rejects an empty one. `add_script` takes the scheme as a parameter, and `from_our_page` and `install_bridge` read `app.config.scheme`. The header constants `scheme` and `page_origin` go away. `Config` gains `scheme` and `opener_plugin`, `WindowSettings::label` loses its "main" default, and `CommandAccess` takes the window name it grants to. Whatever builds `CommandAccess` and `Config` probably needs updating too, and I still need to look at who calls that constructor. For tests, I'll pin down that `CommandAccess` allows only its named window, and that `page_origin("board")` is "board://localhost". `is_own_page` should accept paths under that origin and reject another scheme, the origin without a trailing slash, a lookalike host and an empty scheme. The app context test should check that the configuration still yields "main", "vantle" and "opener".